Project loading reports its outcome as a bare int, so callers, the message lookup and the tests can pass or compare any integer, and nothing ties the result to the known load outcomes. The result should be a distinct typed value the compiler checks. The numbers the program has always reported must stay the same.

Right now LoadCode is an unscoped enum whose kLoaded, kBadVersion, kBadChecksum, kCannotOpen and kCannotRead convert freely to int. Yet loadProject, loadProjectFromBytes and loadMessage all speak plain int. So the enum is little more than named constants: a stray integer reaches loadMessage unnoticed, and its switch falls into a default branch. I want a scoped enum class over int, with short enumerator names and the same values 0, 1, 2, 3 and 5, and a comment saying those numbers are fixed. I keep the values because something probably still reports them and expects them unchanged. The three signatures switch to LoadCode. That is better than keeping int plus a cast, since the type itself documents what a caller can get back.

In loadMessage I replace the default with an explicit Loaded case and a fallback return after the switch. That way the compiler can warn about a missing enumerator, and a value outside the enum still gets the generic text. Every return in loadProjectFromBytes needs qualifying. The test helper loadBytes must return LoadCode, and the assertions must compare against LoadCode::Loaded and the others. The result-code test should still check that versions 13 and 19 give BadVersion, and that a flipped sampled byte gives BadChecksum. Any UI caller that stores or compares the code as an int still needs a look.